The kept-games header declares its functions with a leading capital, for example ParseKeptGame, FormatKeptGames and SaveKeptGames. Other code in the quorvel namespace already uses lower camel case, such as formatPuzzleLine. The kept-games API should follow that convention, alongside the settings and program-options files, so callers see one consistent naming style.

The header declares six free functions in namespace quorvel: ParseKeptGame and FormatKeptGame for a single game, ParseKeptGames and FormatKeptGames for the file's blocks, and LoadKeptGames and SaveKeptGames for the file in the settings folder. Their behaviour is fine. The problem is only their names, because helpers they call, like formatPuzzleLine, are already lower camel case. The settings and program-options APIs are being brought into line at the same time, including the helpers those files call, such as readFileBytes, resolveDataFile and replaceFileAtomically. So I am renaming each declaration to its lower-camel form and keeping signatures and comments unchanged.

The definitions must be renamed to match, along with the file-local helpers there, such as WholeNumber, and the calls to ParseNotes, FormatNotes, ParseDecimal and FormatDecimal. CellValues probably needs the same treatment and still needs a look. Every caller and test that uses the old names has to be updated, or the build breaks. A global search for the capitalised names is the check. Existing parse and format round-trip tests should pass unchanged apart from the new names.